Several test files each define their own log-capturing helper, their own QString printer for gtest failure messages, and their own event-settling and task-running helpers. The copies have drifted apart in small ways. Test support code should be defined once and shared, so tests stay consistent and are easier to maintain.

This header declares a LogCapture class, keeping a QStringList and a sink handle, with only a contains() query. It also defines an inline PrintTo for QString at global scope, and it includes app_log.h only for that capture. Other test files each keep their own LogCapture. Two offer contains(), others offer count() and a public lines list, and one adds any(). There are also separate PrintTo copies and separate settle and runTask loops. Having several global inline PrintTo definitions across headers is fragile, and a test that includes two of them risks conflicts. I am moving LogCapture into support/log_capture.h and the printer into support/qt_printers.h, then including both here and dropping the local copies and the app_log include.

The shared LogCapture has to cover every variant now in use: contains, count, and access to lines. Otherwise tests that relied on one form will break. The out-of-line LogCapture definitions that went with this declaration probably sit in a matching source file and need to be removed or moved too. Tests should show that the capture sees lines logged while it is alive, and that it stops collecting once it is destroyed.